When a caller installs their own compare routine for sort id 1, rebuilding an index ignores it. The rebuild still orders keys byte by byte, so the tree comes out in the wrong order for that caller. A reindex should honour whatever compare routine is installed. This matters most when the keys are too many for one run and have to be merged, because the merge must use the same ordering.

The rebuild probably has a fast path that sorts keys with a plain byte comparison, on the assumption that sort id 1 always means the built-in routine. That assumption holds only while the built-in routine is installed. Once a caller swaps in a different routine through the sysvar, both the run sort and the merge of runs in the winner tree need to go through the installed routine, including its high key. The high key comes back when the routine is called with both pointers null. I plan to keep the byte-wise shortcut but take it only when the installed routine is the built-in one, instead of always calling through the function pointer. That keeps the common case fast, and the rebuilt tree then matches what inserts through the routine would produce.

The test installs a routine that orders bytes in descending order and returns a zeroed high key. It loads 20000 keys in a scrambled order and sets the reindex buffer to 1000 so the rebuild must merge several runs through the winner tree. After reindex it checks for 20000 entries in strictly descending order, a clean check(), and the same keys as built_keys(). At the end it restores the old routine so other tests still run with the built-in one.